This test file carries its own private helper for launching the program binary with a command line and collecting its exit status. It also hand-rolls a recursive walk that gathers every working-directory file into a map. Other end-to-end tests need the same two things. They should share one helper for each, so the behaviour is defined once and the test stays short.

Today the file defines a local `run_zan(args)`. It builds a shell command from ZAN_BINARY with stdin from /dev/null and stdout and stderr sent to console.txt. It calls std::system and turns the status into the exit code, or 128 plus the signal number. `snapshot_inputs` walks "." recursively and lexically normalizes each name. It skips console.txt, ZAN_DIAG.TXT and anything that is not a regular file, and reads the rest with read_text_file. Both pieces are generic, so I plan to use `run_zan` and `working_directory_files` from a shared support header, probably "support/program_run.h". With the local `run_zan` gone, <cstdlib> is no longer needed here.

The filtering needs care. Rather than pass an exclusion list into the shared helper, I take its full map and erase the two names afterward. That keeps the helper neutral for other callers, and the run log name stays a concern of this test. The erase only works if the shared helper keys files exactly as the old loop did: normalized paths without a leading "./", and regular files only. Otherwise console.txt would survive the erase. I still need to confirm that the shared `run_zan` redirects to console.txt and maps signals the same way. The existing tests comparing inputs before and after a run already pin this down, so they should pass unchanged.